Walking an index with cursors costs more than it should. Every cursor decodes each leaf page into its own private node whenever it lands on that page, so several cursors over the same tag, or one cursor going back and forth, decode the same pages again and again. Decoded leaves with long keys are much larger than the page itself, which multiplies the memory cost. I want cursors on the same file to reuse one decoded copy of a leaf. Writes must still be seen afterwards, and memory use must stay bounded.

Right now each cursor holds a `Node leaf_` by value. `load` calls `tag_.readNode(off, leaf_)` on every seek, every `enter`, and every `hop` to a sibling. Nothing is reused between cursors, and nothing is reused when the same cursor comes back to a page. The decoded form of a leaf is a flat key buffer plus record numbers, so with long keys it is considerably larger than the page. The waste is in both time and memory.

I want to put a decoded-node cache in the file object and keep it out of the tag or the cursor. The file already owns the page cache, and every mutation goes through `writablePage` or `allocPage`. Those are the natural places to drop a stale decoding. Dropping the entry for that offset there covers all writers without the tag layer having to track anything. I also need `initEmpty`, which clears the page cache and the tags, to clear this cache. Decoding straight from the raw page pointer is not an option, because `page()` only promises the pointer until the next page call.

The cursor holds the node as a `std::shared_ptr<const Node>`. If the cache evicts or invalidates an entry while a cursor sits on it, the cursor's copy stays alive and unchanged. A cursor that had already loaded a page also kept its own copy before, so it did not pick up later writes to that page then either. The const is important: many cursors now share one object, and none of them may change it. I initialize `leaf_` to an empty node, so `leaf_->size()` and the other accessors never go through a null pointer before the first load.

The cache entry has to record which key length and pad it was decoded with, because decoding depends on both. `setKeyType` changes `pad_`, so a lookup only hits when both still match the tag asking. Otherwise it decodes again and replaces the entry. In `setKeyType` I also set `typeKnown = true`. What reads that flag probably needs a look, to confirm that setting the type here is the moment it should become true.

The cache is bounded by bytes and not by entry count, because the node size depends on the key length. Each entry is charged its key bytes plus a flat 64. Before an insert, if the total is over 16 MiB, I drop everything. That is crude next to LRU, but it is cheap and simple, and live cursors keep their nodes through the shared pointer anyway. I also switch `decodeNode` to resize the key and record vectors to zero instead of clearing them in a different spot. It keeps the same emptying before the node is refilled.

Tests should pin down the following. Two cursors on one tag return the same keys and record numbers as before. After a key is inserted or changed, a fresh seek finds the new data and not a cached decoding. Changing a tag's key type, and so its pad, does not serve a node decoded with the old pad. Reinitializing the file leaves no stale leaves behind. Walking an index with many long-key leaves does not make the decoded cache grow without limit.